The test that prints two conservatory programs from one folder checks only the text of each resulting PDF. It never checks that each document's top view shows that conservatory's own floor, so a print that reuses the other program's picture would still pass. The test also reads the width and depth from environment variables with std::stod. That parse depends on the locale the test runs under, so a decimal point can be misread. The test should read these figures the same way under any locale. It should also confirm that each printed picture's floor has the proportions of its own width and depth.

Today the helper that drives one print sets the second segment's Breite and Tiefe from the environment variables TALV_DRUCK_BREITE and TALV_DRUCK_TIEFE, using std::stod on std::getenv. std::stod follows the C locale currently in effect. If the process runs under a locale with a comma separator, "3.5" probably parses as 3 and the rest is silently dropped. The test's numbers would then depend on how the machine is set up. Reading the values with qEnvironmentVariable(...).toDouble() always uses the "C" locale, which matches how the figures are written. It also drops the null-pointer risk of getenv on a missing variable, since Qt returns an empty string and that gives 0. I am leaving that edge case as it is.

The two-program test compares each PDF's text against the expected floor area and makes sure the other program's area is absent. Nothing looks at the drawing. The top view is the document's only picture, so I can pull it out with pdfimages -png into files named after the document. The first image should then be the one ending in -000.png. I measure the grey floor area and compare its width-to-height ratio with breite/tiefe from the same drucke entry. That entry already carries breite and tiefe as strings, and QByteArray::toDouble reads them in the "C" locale too.

To measure the floor I need a small helper that scans the image for grey pixels. A plain grey test would also pick up the anti-aliased edges of the dimension lines, and those would stretch the box. So I only count a pixel when it and all eight of its neighbours are grey. "Grey" here means red between 90 and 170, with green and blue each within 16 of red. The box is the union of those pixels, and the loop stays one pixel in from the border so the neighbour lookups stay in range. The std::abs calls need <cstdlib>.

There are edge cases. If pdfimages is missing or produces nothing, the QImage is null and the box comes back empty. The test asserts the box is not empty rather than dividing by zero, and it also asserts that pdfimages finishes within 20 seconds. Rasterisation and frame lines make the ratio inexact, so I allow a tolerance of 0.15. That is loose enough for rendering noise, but it should still tell the two programs apart if their proportions differ enough. Whether they do depends on the values in drucke, which I should check. The failure message prints the measured width and height so a mismatch can be diagnosed.

The helper that sets Breite and Tiefe is the only other place that needs changing. What the test should pin down is that each PDF's single image shows a floor whose aspect ratio matches its own program's dimensions, alongside the existing text checks. It should also keep the check that nothing is written into the program folder.